The backup command always waits a fixed pause between a device's answer and the next request. Against a peer that turns the line round at once, such as the simulator, that pause only slows transfers. Users need a way to set or skip this gap.

The TCP round-trip test runs dspctl restore and then backup against the simulator, and logs both durations next to the expected 69 steps at 160 ms each. The backup side seems to spend time in a fixed pause after each answer before it sends the next request. That pause probably protects real hardware that needs time to turn the line round. The simulator answers at once, so here the pause only adds delay. I would rather not drop the pause for everyone, and tying it to TCP versus serial would be a guess about which devices need it. A command-line option, --answer-gap-ms, lets the caller choose. The default keeps today's behaviour, and 0 means no wait.

Elsewhere I need to parse and check the option, reject negative or non-numeric values, and pass the value into the wait in the backup loop. The test should call backup with --answer-gap-ms 0, still expect exit code 0 and a correct backup, and keep logging the timing so the speed-up is visible.